Loading a form with a data grid or string grid is slow. The loader and the screen-fitting pass set each grid's columns, titles, widths and cells one property at a time, and each of these changes is pushed to Qt's table at once. Each push makes the header or viewport measure and repaint again. The form's hold on its peers only postpones layout, so it does not help. While a grid's peer is held, its changes should reach the table once, when the last hold ends, and all of them should arrive. Outside a hold, a change should still show at once.

Today GridPeer's BeginUpdate and EndUpdate only hold the table's layout, and the table settles when the hold ends. Content is another matter. DBGridPeer and the string grid's peer both override ContentChanged, sync the table there, and call settle every time. DBGridPeer's comment says a re-layout pass makes up to three changes for each column. Also, TForm::HeldUpdates exists only around a resize pass and iterates form.Controls(), so loading holds nothing at all.

I plan to move the holding logic into GridPeer. ContentChanged becomes final. Outside a hold it calls a new pure virtual ShowContent and then settles. Inside a hold it only sets a flag. In EndUpdate, when Updating() is 1, meaning the last hold is ending, and the flag was set, the peer calls ShowContent before QtPeer's EndUpdate and table()->release(). Updating() has to become visible to subclasses as a protected counter accessor. The two grids drop their own settle calls, because settling is left to the base. Holds nest, so an inner EndUpdate must not flush. TForm::Load should hold peers through loadComponents, FitToScreen and ChainTabOrder. Controls created during loading don't exist when the hold opens, so loadComponents takes a callback that runs right after each control is constructed. That lets HeldUpdates hold each new control before any property is set. HeldUpdates also needs to record the peers it holds, rather than walking Controls() again in its destructor.

The test holds both kinds of grid twice. It adds three titled DBGrid columns, and it grows the string grid and sets a width. After one EndUpdate the tables must still be unchanged. After the second, the column count, the last title, the width and the string grid's columns must all have arrived. A final change made outside any hold must show immediately.